When an output file cannot be opened or written, or when input is rejected, each part of the program says so in its own way. Some messages go to stderr and some to stdout, and they are worded differently ("Cannot open the file…", "Cannot write…", "Curve output … cannot be opened for writing: …"). Messages that reach stdout get mixed into the tabulated results. All of these diagnostics should go through one shared channel, so that failures are reported the same way everywhere and stay out of the normal output.

Today CurveOutput::fail prints "Curve output <path>: <what>" straight to stderr the first time it is called, while ok_ is still true, and then clears ok_. The three fopen failure sites in open() and close() each build their own message by prefixing "cannot be opened for writing: " to strerror(errno). writeRow reports a row-length mismatch with its own fprintf to stderr. Elsewhere in the project the same kinds of failures are printed to stdout or stderr with different wording. That inconsistency is what I want to remove.

The project is gaining a shared platform layer: a write-failure reporter in OutputFiles and a diagf in LogSink. The other call sites already route their messages through these. To match, fail keeps its report-once guard on ok_ but hands the path and reason to platform::reportWriteFailure. The phrase about opening for writing is probably supplied by that reporter, so the callers now pass only strerror(errno). I need to check its wording so the message is not doubled and the path is not lost. The row-length warning keeps its exact text and arguments and goes through platform::diagf.

Edge cases: errno has to be read before anything else can change it, and it still is, since strerror(errno) is evaluated at the call. Only the first failure passed to fail is reported, because ok_ gates the call. A test should send the sink to a buffer and check three things. A failed open produces a single report that contains the path and the system reason. A wrong-length row is reported and writeRow returns false. Nothing is reported when writing succeeds.